Several CLI test files each define their own copy of the same helpers for reading emulator state, such as counting journal entries by opcode and fetching controller state. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines a file-local journalCount that takes an EmuHost and an opcode string. It runs the emulator's "journal count --opcode" command and parses the output with std::stoi. The AdpSetProp test file defines an identical journalCount, plus its own trimmed/state/controllers helpers. Keeping a private copy in each file invites drift, for example if one copy later trims output or handles errors differently. I'll move these helpers into a shared support header, EmuState.h, under the clitest namespace. This file then includes it, brings journalCount in with a using-declaration, and drops its local copy. Call sites keep the same name and arguments, so nothing else here changes.

The behaviour has to stay exactly the same: the shared journalCount must still call std::stoi on the raw command output. The existing property tests that assert on journal counts cover this. The shared header also needs its implementation linked into every test target that includes it, which I still need to check in the build.